This benchmark binary prints only the raw timings of each case. Whoever reads the results has to line up each emulated path against its host reference by hand. The binary should itself report how many times slower the DrawIndexAuto path and the submission round trip are than their references, as the sibling benchmark binaries do.

The file ends with BENCHMARK_MAIN(), so it only prints Google Benchmark's per-case timings. BM_DrawIndexAuto sits next to BM_PlainSevenDwordStore as its floor, and BM_SubmitRoundTrip sits next to BM_ConditionVariablePingPong, which comes from the shared ping_pong support. The pairing is only implied. The other benchmark binaries are getting an explicit main that hands pairs to the shared Bench::RunWithRatios from ratio_reporter.h. I'll do the same here so the output stays consistent, rather than computing a ratio inside this file.

The pairs are "DrawIndexAuto / plain store of seven dwords" and "Submission round trip / condition-variable ping-pong". The round-trip pair gets Bench::kWakeUpRemark because it is dominated by thread wake-up latency, like the other ping-pong comparisons. The names must match the registered names exactly. These two take no Arg, so there is no "/N" suffix, and BM_ConditionVariablePingPong uses UseRealTime, which probably affects the reported name. That needs a check. A run should show both ratio lines rather than a missing-benchmark note.